The movement modes source file includes many headers it no longer uses, probably left behind after earlier refactoring. This slows builds and hides the file's real dependencies. Trim the include list to what the file actually needs, with no change in behaviour.

The include block of movement_modes currently pulls in algorithm, cmath, platform/numbers.h, param_expr.h, script_reader.h, show_state.h, part_states.h and train_picture.h. These are probably stale, since the logic that used them seems to have moved elsewhere. Each one adds compile cost and a misleading dependency edge, so a change to train_picture.h or part_states.h rebuilds this file for no reason. I still need to check the body for any std::min/std::max, math calls, numeric helpers, param expression parsing, script reading, show state access, part state types or picture types before dropping each header. I keep string, lang_texts, program_error, param_table, show_seams, train_records, area_painting, line_params, movement_cases, train_start and train_start_state, which probably cover what remains.

The main risk is transitive reliance. Something kept may have compiled only because a dropped header pulled it in, for example std::abs through cmath, or a type reached through show_state.h. A clean build of this file is the real test. No runtime behaviour should change, so the existing movement tests should pass unchanged.